Settings warnings, such as an unreadable defaults file moved aside or a single setting left out, go only to the system log today. The application's own log never shows them, so users and support miss them. That log is made only after the settings are read. The warnings raised before it exists should still reach it later, in order and with the time each was raised. The number kept should stay bounded.

Right now the UserDefaults constructor calls SystemLog::write directly, both for each key it drops and for an unreadable file it renames aside. It also ignores the rename's error code, so the message claims the file was moved aside even when the move failed. save() runs with mutex_ held and has no way to report failure to the app log. The problem is ordering: the settings have to be read before the app log exists. So I can't just have UserDefaults write into the app log. I'll add a process-wide warning sink that the app installs. Warnings raised while no sink is installed are buffered with their timestamps, up to a fixed cap, and past that only a count and the last time are kept. When a sink is installed, the backlog is handed over in order, plus a "N more warnings were not kept" line.

The sink must be called outside every lock, because it may log or read settings and could re-enter. That means save() should return the warning text rather than emit it under mutex_, and the caller warns after unlocking. The shared state is leaked on purpose so that saves during exit can still warn. Tests should pin down the kept order, the timestamps and the overflow line. They should also cover direct delivery once a sink is installed, and the rename failure showing up as "left where it is" instead of "moved aside".